Two X11 platform files each define their own copy of the trapped-error counter and handler that keeps expected X errors away from Xlib's default handler, which ends the program. The display-resize path also installs and restores the handler by hand. The two copies should become one shared implementation so they cannot drift apart.

The desktop file has a scoped ErrorTrap class. It syncs, resets the file-local trappedErrors, installs TrapError, reports failure through failed(), and restores the previous handler on destruction. The display file has its own trappedErrors and TrapError. Its screen-change code resets the counter and calls XSetErrorHandler directly between XGrabServer and XUngrabServer, then syncs and restores the handler by hand. That is two counters and two handlers for one concern. The manual pair in the display file also leaves TrapError installed if an early exit is ever added.

I'll move the class into a shared header, which I'll call X11ErrorTrap. I'll keep a `using ErrorTrap` alias in the desktop file so its call sites don't need to change. I'm choosing the RAII class over a shared free handler because it fits the resize code as a scoped guard.

There is one edge case. The trap now syncs when it is constructed, after the server grab, and failed() syncs again after XUngrabServer. The success condition still requires RRSetConfigSuccess and no trapped errors. The trap now restores the previous handler only when it goes out of scope, after the return value has been computed.

Tests should pin three things. A BadWindow inside the trap must not end the process. failed() must report it. The previous handler must be back in place afterwards.